The potmeter module slows the simulation down whenever the firmware polls the converter. Every time the firmware reads a channel 5 result, the module looks up the noise settings in the shared settings store and takes that store's lock. Firmware often reads results in a tight polling loop, so this lookup runs constantly on the simulation thread and competes with the UI for the lock. The simulation should be able to read results at full speed without touching the store. Changes made on the settings page must still take effect while the simulator runs.

Right now `readNoiseSettings` calls `pot::noiseSettings` with a lambda that asks `SettingsManager::sharedInstance().getValueWithKey` for each key. It is used in two places. `resultRead` calls it under `gPotLock` to decide whether to refresh the model. The knob created in `DefineAllComponents` is also handed it as its settings callback. `resultRead` fires on every channel 5 result the firmware reads, so each read does several keyed lookups in the store, and each lookup probably takes the store's lock. In a polling loop that puts store contention right on the simulation thread's hot path.

My fix is to cache the three values the noise model needs (enabled, sigma, share) in atomics: `gNoiseOn`, `gSigma` and `gShare`. A small `reloadNoiseSettings` function fills them from the store. `readNoiseSettings` then only builds a `pot::NoiseSettings` from the atomics, and `resultRead` only loads `gNoiseOn`.

I prefer this to caching behind `gPotLock` or a second mutex, because the reader should never block. Separate atomics mean a reader could see a new sigma with an old share for a moment. That is harmless for noise parameters. I store `enabled` last so a newly enabled reading arrives after its numbers. I keep `readNoiseSettings` as the knob's callback so the knob code does not change. I assume the struct's fields are in the order enabled, sigma, share, and that needs checking against its definition.

The cache has to be filled before anything reads it. `DefineAllComponents` calls the reload before constructing the knob. The values also have to follow edits made on the settings page. `UpdateUI` is currently empty, and I make it call the reload. I believe the host calls it periodically on the UI thread, which keeps the store access off the simulation thread, but how often it is called still needs a look. Between a settings change and the next `UpdateUI`, the old values stay in effect. If `resultRead` runs before components are defined, `gNoiseOn` starts false, so no refresh happens. That matches the behaviour when `gPot` is null.

A test should change the store's noise keys and check that the knob's noise behaviour does not change until `UpdateUI` runs, then changes after it. It should also check that a disabled setting stops refreshes in `resultRead`, and that repeated result reads never call into the store.